When the event editor opens, its "Type:" dropdown is drawn far too tall. It reaches down over the "Initial state" group box and the radio buttons under it. The closed box should be one row high and line up with the "Parameters..." button beside it, so the dialog reads cleanly and matches the live window.

The dialog template gives combobox 1033 the rect {64, 40, 250, 200}. That is the old convention where a drop-down list's height also covers its open list. Our control layer probably uses the rect as-is for the closed control, so it spans 40 to 200. That overlaps the "Initial state" group box, which starts at 70. The "Parameters..." button beside it runs 39 to 61, so a bottom of 62 gives a single row that sits level with it. I could instead teach the combobox to treat the height as the popup extent. That would reach every dialog that uses one, and other templates may already rely on the current meaning. Correcting this one template is the narrow fix.

I still need to check that the drop-down list, once opened, sizes itself from its items and not from this rect. Otherwise it might show too few rows. The new event-editor and event-editor-new picture scenes should pin this down: the Type box ends above the group box, and the live picture matches the headless one.